The effect parameter loader compares ini key names with its own private helper, while the ini file code has its own, slightly different, name compare in an internal detail. The two can drift, and keys shorter than 8 bytes still go through memcmp's call in the loader. There should be one shared way to match key and section names, open to callers that match names themselves.

Right now loadIniSectionParameter's findValue walks up to two lines starting at the cursor and checks each with a local sameKey. That helper compares sizes first, loads two overlapping 64-bit words for keys of 8 to 16 bytes, and calls memcmp for everything else. The ini implementation has a sameName inside an anonymous namespace that does the same thing but also uses 32-bit words for sizes 4 to 7 and a byte loop below 4. So there are two copies of one idea, and the effect copy is the weaker of the two. I'll move the ini version into the IniFile header as a public static sameName taking string_views, keep sameEnds in an IniDetail namespace, and make both the ini internals and the effect loader call it. Then sameKey and the cstring include go away here; the header takes cstring instead.

The edge cases are the size boundaries. A size mismatch returns false, sizes 0 to 3 use the byte loop, 4 to 7 use uint32 words, 8 to 16 use uint64 words, and anything above 16 uses memcmp. The overlapping loads must stay inside the string. A test should match and mismatch names at sizes 0, 3, 4, 7, 8, 16 and 17, with the differing byte at the first and the last position. It should also check that findValue still finds a key one line ahead.